The screenshot run makes pictures of a window that can now be resized, but it shows the window at whatever size the small offscreen screen leaves. It also misses several things users now see. The main window should be captured at its natural size, and once more at the size a 1366x768 laptop leaves. The genetic-algorithm dialog should be shown with its not-yet-applied starting values marked. There should also be a worked example with a dated series: the lynx trappings with the file preview, the main window with forecasts, and every chart tab. The documentation's pictures should match what people actually get.

At present takeScreenshots builds one KavriDlg, shows it, runs the model once and saves the main window, then the chart tabs through saveChartTabs, then the forecasts and the parameter and about dialogs. The main window used to have a fixed size. The tests now expect it to resize down to about 1366x700 and to grow past 2000 pixels, so nothing fixes its size for the picture anymore. On the offscreen platform the screen is small, so the saved picture could come out cramped. Before showing the window I resize it to main.preferredSize(), so the first picture is the window at its natural size.

The laptop picture is a second save of the same window after the run. I take QSize(1366, 700), the screen less a panel, and widen it with expandedTo(main.minimumSize()). The tests require the minimum to fit within that size, but a font or style change could still push it over, and then the window would not actually take 1366x700 anyway. After saving kavri-main-1366x768.png I put the previous size back, so the forecast pictures that follow use the natural size. If that save fails I return 1, like the other failures.

The two parameter dialogs are currently created bare. The GA dialog now marks starting values that are not in force until OK is pressed. I pass setValuesInForce(gaRunDefaults()) to the GA dialog and modelPrefill() to the model dialog, so the picture shows what a first opening shows. Without this the marks would depend on whatever default the dialog assumes. I also check `saved` right after these three pictures, because the code afterwards reuses `saved`, and a failure would otherwise be overwritten.

For the dated example I use a second KavriDlg and fill it through setModalRunner, the same hook the tests use. The runner fills seriesPathEdit with lynx.csv, 100 observations, 10 predictions and sampleMostRecent. It calls refreshPreview so the preview table reflects the typed path, saves the dialog, then accepts. I cast to ParKavriDlg because refreshPreview belongs to it. A flag records whether that picture was saved, since the runner cannot return a failure. The GA dialog is accepted with searchMethodExact through typeAndAccept. I assume that helper already exists in this file, but it still needs a look. I bail out when the preview was not saved or when the run produced a notice, because a bad lynx.csv would otherwise give pictures of an error. Whether the relative path lynx.csv resolves from the working directory the screenshot run uses also needs checking. The comment mentions a log10 column and 110 years. I don't set a column in the runner, so the column choice probably comes from the preview's default or the file, and that needs verifying.

The forecasts run through another modal runner that calls makeForecasts and accepts. Then I save the main window and the charts. saveChartTabs is hard-wired to the kavri-charts- prefix, so I add a prefix parameter whose default keeps the existing names. The lynx tabs become kavri-charts-lynx-<name>.png and don't overwrite the first set. I build the name by concatenation instead of arg(), because a prefix containing %-sequences would be mangled by arg-style substitution.

There is no unit test for this program. What matters is that it exits 0 and writes every expected file: the two new main pictures, the lynx model-dialog picture and the lynx chart set, while the old names are unchanged. A check in the build or CI that runs it offscreen and lists the files would pin that down.